The POSIX front-end's effects for timers, the hand-off folder and the share settings are still empty stubs. Starting or stopping a timer does nothing. Reading the hand-off folder always fails. Storing the share root always reports failure. As a result, the manager cannot run its periodic work on POSIX, pick up the folder passed from the launcher, or save where the share lives. These effects should work on POSIX the same way they do elsewhere.

Right now StartTimer and StopTimer discard their arguments. ReadHandOffFolder and StoreShareSettings just return false. A comment says these effects come with the session's POSIX glue, and that glue is what I'm wiring in now. The port already holds a loop_ member, so the timer calls can go straight to loop_.StartTimer and loop_.StopTimer. I'd rather not build a second timer mechanism inside the port. For the hand-off I open the block through the handoff reader. If blockName_ is set, I open the named block; otherwise I use the default. On a non-zero return I give back false. On success I copy Folder() into the output and close the block. For settings I open a SettingsStore in read-write mode, at settingsLocation_ if one is configured and at the default otherwise. Then I write the root and code page 65001. Any failure short-circuits the rest, and I debug-print the error text.

One edge case is that the root may arrive with backslash separators. I convert every backslash to a forward slash before writing it, so the stored path is usable on POSIX. blockName_ and settingsLocation_ are probably new members, so the header and constructor need to accept and store them. Tests should cover these cases: a missing hand-off block returns false; a present block returns its folder; a backslash root is stored with slashes plus code page 65001; a store that fails to open returns false.